Sizes typed through a Japanese input method arrive as full-width digits, point and signs, and they are currently misread, typically as zero. Sizes written back, whether into the style file or for the caller-mode plan, take the system locale's decimal separator and can come out in exponent form. Full-width input should read like plain input. Every number the program writes should use a '.' point and no exponent, whatever the locale.

NumericValue skips leading spaces and tabs, takes one optional '+' or '-', then collects ASCII digits and a single '.'. A full-width character such as '１' or '－' stops the scan at once, so IME-committed text yields nothing usable. The fix belongs in this one parser, not in each caller. I fold each character to its plain form before comparing it. Full-width digits '０' to '９', and full-width '．', '＋' and '－', all sit at one fixed offset from their ASCII forms, so a single subtraction covers them and every other character passes through unchanged. The fold has to apply to the sign check as well as the digit loop. The caller-mode plan decides vertical or horizontal with sizeArgument.startsWith(u'-'), and that check probably needs a separate look for full-width minus.

On the writing side, SizeTextOf and PlanCallerMode both call QLocale::system().toString with 'g'. That can emit a comma, which NumericValue itself cannot read back, and exponent notation for large or small values. I put one shared formatter next to the parser. It uses QString::number with 'f' and FloatingPointShortest, which always gives a '.' point and no exponent. Both callers switch to it and drop their QLocale include. Tests should pin down that "１２．５" reads as 12.5 and "－３" as -3, that a mixed full-width and ASCII string parses, and that formatting 12.5 gives "12.5" under a comma-decimal locale. A large value should format without an exponent.